In the main window's status bar, the yellow "Size of fisheye:" label is too narrow. When a large picture is loaded, its size text (for example " Size of fisheye:6000 x 4000 pixel") is cut off, so users cannot read the full picture dimensions. The label should show the whole size text in its normal font, and it must still end before the date label.

Today BuildControls creates the size label with MakeLabel at x 440 and y 0, with a width of 101 and a height of 10, all in dialog units, and colours it yellow on black. A width of 101 only has room for the caption and a small size. Once the number and " pixel" are appended for a large picture, the text runs past the label's edge and gets clipped. I don't want to shrink the font to make it fit. The fix is to widen the label into the free space between it and the date label, to a width of 186. A comment will record why that width was picked, so nobody narrows it again later.

The test should keep the current checks on text and colour. It should also measure " Size of fisheye:6000 x 4000 pixel" with QFontMetrics in the label's own font and compare that against the label's contentsRect width, leaving a small margin. A second check should confirm that the label's right edge is still left of kMainDateLabel's left edge, so the wider label never overlaps the date.